Today the code-table lookups read each table lazily, on the first question that needs it, so they keep using the database while a run is under way. The builder also takes a separate run-state object. The tables should be read whole, up front, so that lookups answer from memory without the database and give the same values and errors as before.

The file I am changing is a benchmark. It builds its lookups with `makeTableLookups(*db)` and passes a `RunState` into `RecordBuilder` alongside the options and lookups. Behind that, each `CodeTable` holds its statement and reads its rows the first time `rows(db)` is called. A failure is remembered and thrown again on every call. So every lookup object stays tied to a live `Database`, and the cost of reading the tables lands inside whatever first asks a question. I am splitting this in two. `readCodeTables(*db)` reads every table once and returns a shared, immutable result. `TableLookups` then answers from that result alone. The builder is changing in the same step to take only options and lookups, so the benchmark has to drop `RunState` and build lookups the new way in both functions. The test fixture needs the same edit.

The error behaviour has to stay exact. A table that cannot be read stores the database's text and throws it on every question. A row that has the key column but lacks the value column fails only for keys that are present. That matches what the per-question statements would do. The tests should pin three things: the reading takes exactly three statements and all of them happen before the first question; the answers match the per-call lookups; and the answers still come back after the database is reset.